The FictionBook test corpus needs to produce error-ridden books with a chosen spacing between broken spots. The XML reader now has to read a long annotation with broken markup every few hundred bytes to the end, finding the author after it. A book with errors packed as tightly as possible must still make reading stop with a warning. With its fixed spacing, the generator can test only one of these cases.

Today error_ridden_fb2 repeats one fixed piece. Each copy holds a broken spot (an end tag of no open element and an unquoted attribute), and the header says these come about every 300 bytes. The reader is dropping its flat cap of restarts in favour of a budget charged per restart, so I need two books. One has the errors spaced out, about every 600 bytes, and must be read through to the "After" author. The other is as dense as possible and must end in "too many XML errors; reading stopped" while still reporting the title.

I add an `every` parameter. The piece becomes a short broken paragraph pair, padded with whole error-free paragraphs for as long as one more still fits within `every`. If `every` is smaller than the broken part, the piece is just the broken part, so the header says "at least 85". The header also documents the four errors per spot and the closing author. Both callers pass 600, and the expectations table gains a dense row at 85. The tests should pin the author being reached at 600 and the warning plus the title at 85.